A subtitle file saved as UTF-8 that holds even one damaged byte is read as Windows-1254, so every Turkish letter in it comes out as two wrong characters. Files saved as UTF-16 with a byte-order mark are not recognised at all, and a byte-order mark in the middle of a file (two files joined) ends up in the text. Reading should keep such a file as UTF-8 and mark only the bad byte. It should read UTF-16 by its mark and drop stray marks. WebVTT stays UTF-8. The user should be told which rows had bytes replaced.

Today `decodeText` has three branches. A UTF-8 byte-order mark means UTF-8 for the rest. Otherwise, if `hasHighByte` finds a byte above 0x7F and `isValidUtf8` accepts the whole buffer, the text is UTF-8. Everything else goes through `decodeCodePage` as Windows-1254. `isValidUtf8` gives up at the first byte that cannot be UTF-8. That is right for turning down a Windows-1254 file quickly, but it makes the choice all or nothing. A long UTF-8 subtitle with a single corrupt byte loses every correctly encoded letter to the code page, which does far more harm than showing one replacement character. The FE FF and FF FE marks are never looked at, so a UTF-16 file turns into garbage. And nothing tells the caller that the decoder had to replace anything.

I want to weigh the evidence rather than demand perfect UTF-8. I'll pull the per-sequence check out of `isValidUtf8` into a helper that returns the length of a valid sequence at a lead byte, or 0. It keeps the same overlong, surrogate and past-U+10FFFF rules and the cut-short check. Then `isValidUtf8` becomes a short loop over it, and it keeps stopping at the first failure. A second loop counts valid multi-byte sequences and stray high bytes. The text is UTF-8 when there is at least one sequence and the sequences number at least twice the stray bytes. A Windows-1254 file has a stray byte at nearly every Turkish letter and almost no chance sequences, so it stays on the code page. A UTF-8 file with a little damage easily clears the bar. I consider a fixed tolerance such as "at most one bad byte", but a ratio scales with file length and needs no tuning.

Byte-order marks get their own step that both entry points share. EF BB BF means UTF-8. FF FE and FE FF mean UTF-16 little- or big-endian, decoded with `QStringDecoder`. A trailing odd byte or any replacement character counts as replaced. The UTF-8 decoding also goes through a `QStringDecoder` so that `hasError` can set the new `replaced` flag on `DecodedText`. After any decoding, every U+FEFF left in the text is removed, since a mark further in is never content. WebVTT is UTF-8 by definition, so it gets its own entry that honours a mark but otherwise always decodes as UTF-8 with replacement. The per-format readers then go through one `readSubtitleBytes`. When `replaced` is set, it names the affected rows in a notice that `finishRead` shows after the rows appear.

There are edge cases to keep straight. Pure ASCII has no sequences, so it still goes to the code page, and that gives the same text. A buffer that only starts with FF FE is now UTF-16, which probably affects any test that feeds raw bytes in descending order, so such input needs a leading letter. `hasHighByte` no longer decides anything in `decodeText`, and it still needs a look whether anything else uses it. `TextEncoding` needs UTF-16 members, and any code that writes files back by the read encoding probably needs checking for them.

Other pieces need to change with this. The header gains `replaced`, the UTF-16 encodings, and the two new public decoding entry points. The read functions need rewiring, and the WebVTT path's separate dropped-parts notice probably needs to travel in the outcome's notices now.

Tests should pin down the ratio at its edge. Two sequences with one stray byte are UTF-8, and one sequence with one stray byte is Windows-1254. A long Turkish UTF-8 text followed by FF must stay UTF-8 with a single replacement character. UTF-16 in both byte orders with an inner mark should also be tested, along with an inner UTF-8 mark. For every case, `replaced` should be true exactly when a replacement character appears.